The demos' comparison lines report a relative error between the fast and the direct results, but they don't say where that error was measured. Some demos check every node, others check only a part of them, and the adjoint is checked from samples. Readers can't tell these cases apart. Each comparison line should state where its error was measured.

This rotation demo compares the fast transform and adjoint with the direct forms over all M rotations, and the adjoint uses the samples just computed. It calls demo_print_comparison with a label, the two timings, the error name and the value, so the output line can't say this. Some of the other demos check at a subset of nodes or points, so the shared printer needs to take a description of where the error was measured. It also needs a flag: the C demo with exact sums on the calling thread passes 1 so that its line can give both thread counts. Here both plans run the same way, so I pass 0. I'll build the text with sprintf into a 48-byte buffer, "at all %d rotations" for the transform and "from samples at all %d rotations" for the adjoint. Even with a large M that fits.

Every caller of demo_print_comparison has to change together with its signature, in C and C++ alike. The printer itself probably still needs a look. A check should confirm that each demo's line names the right place and count, and that the line for this demo still reads correctly.